The kernel simulator counts how many objects each allocator has handed out, but not how many bytes they cost. So a test cannot ask how much memory a driver holds, or compare that with what a real kernel would spend. The simulator should report bytes in use for kmalloc, slab caches, page allocations and vmalloc. Each figure should be in the kernel's own terms: kmalloc by its size class, slab objects by their aligned size, pages by order. A total should also be available. This lets tests put a budget on memory use and catch growth.

Today kmalloc calls malloc with the requested size and bumps kmalloc_count. kfree only gets the pointer and frees it. kmem_cache_alloc works out the aligned object size on each call and passes it to aligned_alloc, and increments the cache's live count. Nothing records bytes, only counts. vmalloc already tracks its bytes in vmalloc_used. The hard part is kfree: without the size it cannot subtract the right class. I plan to put a small header in front of each kmalloc object that holds the requested size. I'll make it alignas(16) so the returned pointer stays as aligned as malloc's. I could keep a pointer-to-size map instead, but that needs a lock and a lookup on every free. The header is simpler.

For bytes, kmalloc rounds up to the power-of-two class, starting at 32. Slab objects use the size rounded to the cache's alignment, which I'll compute once at kmem_cache_create and store on the cache. The alloc path then reuses that value rather than recomputing it. Pages count by order. The ZERO_SIZE_PTR and NULL paths must not touch the header. Anything else that frees kmalloc memory with plain free, such as krealloc or kzalloc-style helpers, probably still needs a look.

The test should take a snapshot first, since other tests may leave allocations live. Then it allocates 100 and 1 bytes through kmalloc, expecting 128 and 32. It adds a 40-byte cache object that comes out as 64 when cache-aligned, an order-1 page and three vmalloc pages. It checks each delta and the total, frees everything, and checks each counter returns to where it started.